Opening a zip archive accepts any central directory as long as each entry's data lies inside the file. A crafted archive can point several entries at the same compressed bytes, or declare sizes far beyond what its length could hold, so a small file can expand almost without limit when mounted or extracted. Such archives should be refused when their directory is read. Looking up a file by name also scans every entry, which is slow for large archives. Extraction should stop before an entry outgrows the free space on disk.

Right now ReadDirectory adds up the sizes with overflow checks and collects the non-folder entries, then marks the source Valid without comparing the entries with each other. ReadEntry only checks that an entry's data, starting after its local header, ends inside the file. Nothing stops two central records from naming the same local header offset, or one entry's data from running over the next entry's header. Nothing ties the total uncompressed size to the archive's length either. Load walks Files in order, compares each name with cStr::ComparePath, and reopens the archive through Disk.Open, which resolves the path again on every call.

I will add two refusals to ReadDirectory before Valid is set. The first bounds TotalUncompressedSize / kMaxDeflateRatio by the file size, so the declared output cannot exceed what deflate could produce from the whole archive. The second sorts the local header offsets with std::sort and requires that each entry's fixed local header plus its compressed size ends by the next offset. Sorting stays n log n however a forged directory orders its records. The local name and extra lengths are unknown until the local header is read. So I record each entry's successor as NextHeaderOffset, and ReadEntry clamps its limit to the smaller of the file size and that offset. The last entry keeps UINT64_MAX and falls back to the file size. Two records at the same offset fail at once, because the span is at least kLocalSize. Data descriptors written by streaming zip sit after the data and before the next header, so they still fit.

For lookup I build ByName, a list of indices into Files sorted by a folded comparison, and binary-search it in FindEntry. CompareFolded must order names the way Load matched them: ASCII letters case-folded and backslash treated as slash. I still need to confirm that ComparePath does exactly this, because any mismatch would change which names resolve. Ties are broken by index and lower_bound returns the first match, so duplicate names still resolve to the entry that comes first in directory order, as the linear scan did.

Load and ExtractAll store an absolute Path, so they can open it with a new cFileDisk::OpenResolved that skips the per-call case repair. Open becomes a wrapper that resolves the path and then calls it. ExtractAll also resolves its base folder only once.

Writing to disk has no limit like file->CanGrowBy for in-memory output. So I add cFileDisk::CanGrowBy, which refuses growth past LONG_MAX from the current position and compares against f_bavail * f_frsize from fstatvfs. When statvfs fails or reports no blocks, it allows the write instead of blocking on file systems that give no numbers. ReadEntry calls it only when there is no cFile and the disk is open.

The tests need to show that an archive written by zip to a stream still reads every file, and that the shared, shared-stored, nested and lying archives each refuse the whole archive, with nothing mounted or extracted. For cFileDisk, OpenResolved must open a path exactly as given, so a mis-cased name fails where Open succeeds. It must also reject a null path. CanGrowBy must be false on a closed file, true for small sizes, and false for twice the free space and for UINT64_MAX. The header comment should say that overlapping or impossibly large directories are refused.